The header's box and click-zone rectangles are private constants inside the header's drawing file. The same goes for several other panel positions, such as the tone plot well, the output bars, the reduction columns and the preset name area. Each one is written locally, sometimes twice with the numbers repeated. I want one shared place that holds the panel geometry, so painting, hit-testing and repaint regions can't drift apart.

Right now the header file declares its own anonymous-namespace rectangles: emblemArea, titleArea, presetBox, previousZone, nextZone, presetMenuZone, themeBox, abBox, undoBox, settingsBox and wordmarkArea. Elsewhere, the tone panel keeps a private plotWell. The output card hard-codes its well top, height and fill length. The region-change code keeps a separate repaintArea namespace whose outputBars, oversamplingText and reductionColumn repeat the same numbers in int form. If someone moves a box in one place, nothing keeps the click zone or the repaint area in step. That is the real hazard.

I'm moving the header rectangles into the shared layout header under a header namespace, with the same values kept as inline const. In this file I'll include ui/Layout.h and pull them in with a using-directive, so the paint and hit-test code keeps its short names and doesn't need edits. I'd rather do that than qualify every use. presetNameArea moves next to them, and repaintArea's entries become layout entries. One thing to check is that no local name in this file collides with the imported ones. A test should confirm the header's click zones still hit the same spots, for example previousZone and nextZone splitting the right edge of presetBox. It should also confirm that repaint areas still cover what gets drawn.